A node tree's popup menu should be able to run the main window's commands, such as Print, on the node the menu was opened on, even when the tree is not the active view. Today the tree asks its owner through a set of one-off hooks (a preview callback, a print-enabled check, a print callback and an action lookup). These bypass the window's command registry, so each new shared command needs another hook, and a command cannot tell which view it is acting for. The registry should let a command be checked and run for a given view, with that view as its context. This should also work in a window that builds only some of the program's commands.

Right now the registry builds a QAction per command and connects `triggered` to a lambda that owns the execute callback. Once connected, that callback can no longer be reached. `Action` indexes `m_actions` with no bounds check, and `Context` always means the active view through `m_activeView`. The tree therefore cannot route Print through the registry for a node that is not the active view's. That is why the tree owner grew its own `PrintEnabled(TNode*)` and `ExecutePrint(TNode*)`. I want the owner to expose its registry and nothing more. The tree will then ask the registry to check or run a command "for this view" and report its selected node through a new `ContextNode` on the context interface.

So I copy the callback into the connection and also store it per id. I add a per-id enabled predicate, set through `SetEnabledWhen` and evaluated at the moment it is asked rather than from the last update pass. I also add a `Find` that returns null for a command never built, because a window may build only a few commands. `Enabled` and `Run` override the context for their duration with a scoped guard that saves and restores both the flag and the previous subject, so nested runs unwind correctly. I keep the subject in a QPointer because the command may run a dialog with its own event loop. If the view closes during that loop, `Context` returns null instead of a dangling pointer, and commands must cope with that. A command with no predicate is enabled whenever it has an execute callback. A command that was never built, or has no callback, is never enabled.

On the tree side, the popup and key-yielding code should go through the owner's `Commands().Find`. Update should ask `Enabled(FilePrint, this)`. The test owner becomes a registry with Preview and Print. Tests should pin down three things: the popup's Print records the tree's selected node, the owner's actions still show up in the popup, and shortcut yielding still works when the registry's actions live in another window.